The public header of the library stops at walking an archive. A setup program can position on each entry with QEN_NEXTLOOP, but it cannot extract that entry. It also has no way to check a self-extractor's signature checksum, and none of the install-script services (conditions, logging, variable substitution, registry, shortcuts, folders, type libraries) is exported. Hosts that drive installations, and the command-line tool's test and extract commands, need these declared with the exported names setup programs call and with documented result codes. Extraction must never leave a partial file or destroy an existing one.

Today the header exposes archive walking through QEN_NEXTLOOP, whose result codes include 24 for a stop signature and 25 for a ZIP archive. It also exposes the message, prompt and progress hooks, and GETHTTP. Nothing lets a host act on the entry it has just positioned on. The header is the only contract hosts see, and it has no extraction, checksum or script-service entry points. A caller has nothing to link against for the rest of an installation.

The extraction entry I declare is QEN_UNPACK. It takes the entry name, a small spare buffer, the archive path, a destination and UNPACK_* option bits. Hosts branch on bare numbers, so the comment has to list every result precisely. Those results are: 0; -1 skipped; -2 host cancel; -22 and -30 for No and Cancel; 6 no entry positioned; 7 directory not created; 8 cut short; 15 output not replaceable; 20 write failure; 21 archive not opened; 28 volume failure; 31 CRC-32 mismatch; 32 version above 16; 34, 36, 37, 38 and 39 decoding errors, with 38 a size mismatch; 50 wrong password; 52 empty name or archive path; 53 stored directory leaving the destination. I also document two small behaviours: an empty destination means the current directory, and an empty spare is set to "\".

One design choice is whether to decode straight into the output file. Writing directly is simpler, but a CRC failure or a cancel halfway through would leave a truncated file, or would already have destroyed the one it overwrote. Instead the implementation decodes into a temporary file beside the output and swaps it in only after complete decoding with a matching CRC-32. The header should promise this, because hosts will rely on it.

The remaining declarations follow the same C-ABI style as the rest of the file: RZ_API, RZ_CALL, fixed-width integers and caller-owned buffers with stated sizes. SFXSIG returns the CRC-32 register without its final inversion over a file's tail. It returns 0 when the file cannot be opened, and 0xFFFFFFFF when the tail is longer than the file or negative, since nothing is read. INITMAK records the script, mode, masks and log handle; on POSIX that handle is a descriptor the host opened for writing. The other script services are INITSCRIPT, CHECKCONDITION, LOGINFO, strnsub, CONVERTMACRO, PATHMACRO, WRITEREG, GETREG, CREATELINK, CREATEFOLDER and REGTLB. For these I spell out the return conventions and buffer sizes: 128 bytes for PATHMACRO and GETREG results, 1024 for CONVERTMACRO and CREATELINK texts. The registry roots become plain defines numbered 1 to 5, so callers can pass them as int32_t without an enum type crossing the boundary. CREATELINK writes a desktop entry on POSIX when the link path ends in ".desktop".

Alongside the header there is the QEN_UNPACK implementation, plus the tool's test and extract commands that loop QEN_NEXTLOOP then QEN_UNPACK. Those commands need a message for each unpack code and a name check, so that entries with absolute, drive-qualified or ".." names are only tested, which still lets the scan follow the data into later volumes. The terminal host turns prompts and progress into terminal I/O, and turns Ctrl-C into the cancel message. The script services need their own implementations, which I still have to check against these comments.

Tests should cover several things. A CRC mismatch returns 31, leaves no output file and keeps an existing one intact. A cancel leaves no temporary file behind. A stored ".." directory gives 53. Test-only mode writes nothing. SFXSIG gives the documented values for an unopenable file, an over-long tail and a negative tail. strnsub returns 0 when the result would not fit its capacity. CONVERTMACRO returns 0 for text without '%' and 1 when pass_limit is below 2.